The live benchmark and the web-stall benchmark each carry their own identical copy of the percentile calculation. If one copy gets fixed and the other doesn't, the two benchmarks will quietly report numbers differently. The calculation should exist in one place that both benchmarks share, and their output should stay exactly as it is.

Right now Samples::percentile in the live benchmark and Latencies::percentile in the web-stall benchmark are the same code. Each returns 0 for an empty vector. Otherwise it sorts ms in place and indexes at p times the size, clamped to the last element, so p = 1.0 gives the maximum. The bench stats header already holds a shared median helper in namespace bench, so I'm moving the percentile logic there as bench::percentile, taking the vector by non-const reference. Both struct methods become one-line forwarders, which keeps print() and its callers untouched.

The in-place sort is deliberate. The old methods already mutated ms, and print() calls percentile three or four times in a row, so copying the vector each time the way median does would only add work. I'm keeping the behaviour identical, including the empty-vector result of 0 and the clamped index, and noting the sort in the header comment. A test should confirm that an empty vector returns 0, that p = 1.0 returns the maximum, and that p = 0.5 returns the element at index size/2 of the sorted data.